Every screen that writes meals has to declare, by hand, which meals it changes so that the other open screens refresh. A wrong or missing declaration leaves a screen stale. The meal copy in the per-meal copy form should write its meals, and the open screens should still learn of the change without the form naming the meals it touched.

Right now FormSyokuBetuCopy::onCommandExecClick wraps onemeal::copyMeal in MenuStore::instance()->changeMeals with MealSpan::ofSlot(destination). The form has to guess which meals the copy touches, and every other writer repeats that guess. The menu store now watches the rows of 給食, 給食内訳, 献立内訳, 献立カード and 献立明細 itself and works out the affected meals from the changed rows. Its notices are deferred until the data is stored. So the wrapper only repeats that work, and it could name the wrong span.

I call onemeal::copyMeal directly and drop the MenuStore.h include. The overwrite confirmation and the error message stay as they are. The same change goes to the other writers: the diet-kind copy, the import, the swap and copy action, and the outline's delete and dish reorder. A test should pin down two cases. After a copy to an existing slot, an open screen showing that destination is told about it exactly once. After a failed copy, probably no notice is sent.